During a battle, the side panel beside the arena changes width when the caption or a debug value gets long. That makes the arena shrink and grow. The panel should keep one width for the whole battle. Text that doesn't fit should be cut off with an ellipsis. Tests should be able to read both the full value and the text actually drawn.

Right now the side panel only has a minimum width of 300. The caption and the five debug values are plain QLabels, so a long routine name or command string widens the labels. That widens the panel and takes space from the arena. Setting setMinimumWidth(10) on the debug labels doesn't stop them from wanting their full text width. The fix is to give the panel a fixed width (340). Then the caption and the debug values become an ElidedLabel that keeps the full text but draws it cut with an ellipsis. Word wrap is not an option: it would change the panel's height on every update.

In the header, caption_ and debugValues_ become ElidedLabel pointers, and clickLabel_ stays a QLabel. The panel gets stored in side_ so a test can read its width through sidePanel(). debugValue still returns the full text. The new debugValueShown returns the elided text, and both go through a shared debugLabel lookup that returns nullptr for an unknown title. A test should feed a very long debug value and check three things: the panel width stays the same, debugValue returns the whole string, and debugValueShown is shorter and ends in an ellipsis.